Writing a DTAUS file with many payment orders spends needless time re-converting the same sender name for every C record. For each order, BuildCSatz (German layout) and BuildCSatzAT (Austrian layout) convert the sender name from scratch, character by character. The sender name only changes when the A record is written, so this work should happen once. The output must stay byte-identical, including when the umlaut setting changes between orders.

Right now each C record calls PutText with m_strAbsName and DTA_TEXT_LAENGE. This happens at position 0 of the second block in BuildCSatz and at position 80 in BuildCSatzAT. PutText runs Konvertiere over the name and pads the rest with spaces. The name is set only in WriteASatz, so the converted field is the same for every order as long as the umlaut expansion mode is unchanged. I'll add a member, PutAbsName(position), that does the same Pruefe bounds check as PutText and then copies a cached, already-padded field into m_satz. The cache must be invalidated in two situations. First, WriteASatz resets the cached-mode marker to -1 when the name changes. Second, the cached mode must differ from the current one, which is m_nUmlautErweitern == 1 or IstOesterreich(); Konvertiere uses that same test. I considered caching inside PutText keyed on the pointer, but that is fragile and would affect every text field, so I'm only doing it for the sender name.

A test should write several C records and check that the sender-name bytes match what PutText would produce. It should also flip the umlaut setting between orders and check that the next record picks it up. Finally, it should write a new A record with a different name and check that the C records use the new name. Names with umlauts and names longer than the field both need checking.